The client registers with a bare PASS/NICK/USER and never negotiates IRCv3 capabilities, so features such as SASL login are out of reach. It should open registration with capability negotiation, and still register normally with servers that know no CAP.

Today SendRegistration sends PASS if there is a password, then NICK and USER, and nothing else. The test that connects through the settings dialog therefore expects the first line on the wire to be "NICK MyNick". I am putting a TCapabilities object into TConnection. It starts from SendRegistration with the network's SASL setting, a way to send lines, and a callback for the SASL outcome. It is meant to send "CAP LS 302" ahead of NICK and USER. ReceiveLine then gives each message to caps_.Take and tells it about 001, so that a server that ignores CAP still registers.

The dialog test must now expect CAP LS 302 first and NICK second, and check that at least two lines were sent. The scripted test server skips CAP lines by default, playing an old server, so most other tests should keep passing. Tests that want real negotiation call KnowCap.